Reading whole files into strings has two problems. First, every call reserves the full maximum buffer, even when the file holds only a few bytes. Second, a damaged gzip file is accepted without complaint: whatever inflates comes back as if it were good. Log messages about bad compressed data also cannot say which file they mean.

The wanted behaviour: a small file should cost a small allocation. A gzip file whose data break off or fail their trailer check should be refused with a log line saying the file is damaged. Stream messages should name the file actually opened, including a `.gz` or `.scram` variant.

Today `stream_open_path` tries the path as given. When reading, it falls back to the `.gz`, `.scram` and `.gz.scram` variants, building each name in a buffer that lives only inside the loop. It then returns whatever `stream_attach` returns. `stream_open_name` does the same with an archive member's offset and size. `file_to_string` always `check_malloc`s `file_to_string_buffer` bytes and reads up to that many. It treats `n >= file_to_string_buffer` as too long, closes the stream and never asks whether the gzip data were intact.

The stream now has a name field, `stream_remaining` and `stream_verify`, so I want the openers to fill in the name. For that to work, `variant` has to outlive the loop. I move it out and start it empty. Once a variant opens, the loop stops, so `variant` still holds the name that succeeded. I pass `variant` only when `gzip || scrambled`, and `path` otherwise. A truncated `snprintf` leads to `continue`, and the next suffix overwrites it. I name the stream only after `stream_attach` succeeds, because on failure it has already closed the file. In `stream_open_name` I pass `name - 1`. This is probably the form with the leading marker character, but I should check that every caller really has a byte there.

In `file_to_string` I size the block from `stream_remaining`. If less than `file_to_string_buffer - 1` is left, capacity is `left + 1`, which leaves room for the terminator; otherwise capacity is the old size. A non-regular file reports `UINT64_MAX` and so keeps the full buffer. The too-long test now compares against capacity. It still catches oversize files in the full-buffer case, and for an exact bound `n` cannot reach `left + 1`. The terminator write later in the function presumably indexes by `n`, which stays below capacity; I'll confirm that. `stream_verify` must run before `stream_close_file`, and its failure frees the buffer and logs "File %s is damaged". I check the too-long case first so its message wins.

Tests should cover these cases:
- A tiny file still round-trips.
- A plain file over the limit is still refused.
- A `.gz` file with a flipped CRC or a cut-off trailer returns null and logs both the damage and a stream line naming the `.gz` path.
- An archive member opened by name carries the right label.